Pattern dithering and error diffusion build a list of every source and destination row address before any work starts, even when the picture is processed by a single part. For narrow or very tall pictures this list can be large compared with the picture itself, and the threading machinery runs for pictures too narrow to gain from it. Narrow pictures, and any picture that ends up handled by one part, should be processed row by row with no up-front row list. Output must stay identical to today's for every size.

Right now `PatternDither` and `DiffuseError` both call `CollectRows` first. It asks each image for every row address, source row y and then destination row y, and stores them in two vectors. The parts then work from those vectors and never touch the bitmaps. The ordering matters because only the first address request on an image may replace its storage. Collecting everything up front is what keeps the pointers valid while several threads run. The cost is two pointers per row whatever the width. In a tall, narrow image that list grows large next to the pixel data. It is also wasted when only one part runs, and that happens whenever `PartsWorthRunning` returns 1 or diffusion forces one part for widths under `2 * TDiffusionRun::kSpan`.

My plan is a single width threshold of 256 pixels, below which a picture is never split into parts. That keeps the row list small next to the picture whenever it is actually built. Diffusion uses the larger of this threshold and its existing span-based limit, because parts there meet once per span and still gain nothing on narrow rows. When the chosen count is 1, whether because of width or because `PartsWorthRunning` says so, I loop over rows directly and request `Src.RowAddress(y)` and then `Dst.RowAddress(y)` as I go. I considered keeping `CollectRows` and only capping the part count, but that still pays for the list in the single-part case, which is the case I want to fix.

In the direct loop I fetch the source address into a local before asking for the destination. If both calls sat in one argument list, their evaluation order would be unspecified. That could break the source-then-destination order the images rely on for the first address.

`TDiffusionRun` currently holds a reference to the `TRows` and the height, and `DiffuseRow` reads its pointers from there. For the single-part path it has to work without a row list. So I remove `FRows` and `FHeight` from the class. `Run` will take the rows and get the height from the size of the source vector. `DiffuseRow` becomes public and takes its input and output row pointers directly, and `WaitForRowAbove` and the progress struct stay private. With parts equal to 1, `FProgress` has one entry and `WaitForRowAbove` returns immediately, so calling `DiffuseRow(y, in, out, 0, 1)` in order matches the old single-part behaviour. I still need to confirm that the progress publishing inside `DiffuseRow` only touches `FProgress[part]`, so part 0 stays in bounds. In both functions the outer variable is now named `parts`, so I rename the lambda's parameter to `count` to avoid shadowing it.

Edge cases: a width of exactly 256 still qualifies for parts, since the test is strictly less than. A height of zero skips the loop in both paths. A wide but small picture can still come back with one part from `PartsWorthRunning`, and it now takes the direct path as well. The column error buffer is shared the same way in both paths, so diffusion results should not depend on which path runs.

Tests should check that output is byte-identical on both sides of the width threshold, for example at 255 and 256 wide. They should do the same for a very tall, narrow image and for a wide image large enough to run several parts, for both pattern sizes and for diffusion. Ideally they also compare single-part output with multi-part output on the same wide input, which would catch any ordering or error-chain regression in the split.